Importing an OhmPi CSV keeps only positions, resistance, current and self-potential. The measured voltage, the resistance standard deviation column ("r_std_[%]"), and the electrode numbers the file gives each of A, B, M and N are all dropped. So the error is lost, weights cannot be derived from it, and electrodes are not numbered as the instrument numbered them. The import should keep the voltage and the relative error, weight each reading by that error, and number electrodes by the file's own electrode numbers. This should match how the BERT reader now behaves.

The OhmPi reader finds its columns by header name in `columnsOf`. That covers the four electrodes plus `r`, `vmn`, `iab` and `sp_[mv]`. For each row it places x, y and z for C1, C2, P1 and P2 and stores Res (from `r`, or vmn/iab when r is missing), Current and Sp. The voltage is read, because it is needed for that fallback, but it is never stored. The standard deviation column is not recognised at all. The electrode number `n` is used to look up the position and then thrown away. So the rows carry no error, no weight and no takeout numbers.

The raw-column layer now has slots for Voltage, Error, IpError and the four number columns C1n to P2n, reached through `rawcol::takeout(e)`. `mapColumnHeader` matches these names only as whole fields. I'll extend the header string given to `RawColumnText` with "weight voltage err% c1n c2n p1n p2n". Then each row can set `rawcol::takeout(e)` to `n` beside its coordinates, and store `vmn` as Voltage. The raw Voltage column is documented as mV, and OhmPi's vmn is probably already in mV, so I pass it through unchanged. That is worth checking against a real file.

For the error, I add an `rStd` field to `Columns`. It is set from a header named exactly "r_std_[%]", and it also joins the loop that computes `needed`. It must not go into `complete()`, because older files without the column should still load. The error is set only when the value is present, so a missing cell leaves both Error and Weight unset rather than writing something misleading. The weight is max(0, 1 − |err|/100), the same formula the BERT reader uses once its error is in percent. A negative deviation therefore counts by its size, and anything at or above 100% gives weight 0. I could have invented a separate weighting rule for OhmPi, but keeping one formula across readers makes weights comparable.

Because the rows now carry takeout numbers, `numberElectrodes` is given the `electrodes` list. It can then number by the file's addresses instead of by position order. This is a signature change, so every other caller of `numberElectrodes` needs updating, and its new body needs a look to confirm it reads the number columns as intended. Two electrodes at the same place with different numbers should probably stay distinct, as the BERT comment says for sensors. I also need to check that `elevationAt` and `cableSetFromElectrodes` still line up when that happens.

Tests should cover the following. First, a file with r_std_[%] gives Error equal to the column value and the expected weight, including a value over 100 giving weight 0 and a negative value. Second, a file without the column loads with no Error or Weight. Third, Voltage equals vmn even when Res comes from `r`. Fourth, the electrode numbers in the document follow the file's numbering rather than the order in which positions first appear.